The trace reports a "reload" but never says which character is being shown. Characters can now change during a run: the stored choice applied at start, a pick in the settings, a file dropped on the window or the page. A reader or test of the trace cannot tell when she changed or to whom. The trace should record each such change with the new character's id. It should not restate the character the command line already chose.

Right now TraceAfterTick emits a "reload" line when frame_report.reloaded is set, and nothing identifies the character. With characters imported, stored and chosen from several places, a trace that only says "reload" can't tell a settings change from a character switch. My plan is to remember, in the trace file, the id the trace last named, and to emit a "character" event with AppCharacterShown() when it differs. I seed the remembered id in TraceOpen, not in the first tick. The command line's --import runs before TraceOpen in main, so that choice becomes the baseline. The stored choice loaded later by AppCharacterLoadStored, in loadChildren, still shows up as an event if it differs.

I only compare on ticks where reloaded is set. A new character should always come with a reload, so I don't have to check every frame. The character line goes right after the reload line on the same tick. TraceClose and reopen re-seed through TraceOpen. Tests should check three things. An --import run traces no character event at start. Dropping a file, or a stored choice that differs, traces exactly one event with the new id. A reload that keeps the same character traces none.